The test driver that scripts the program's main window cannot drop a file on it. Opening a file by dragging it from Explorer is a real way users load files, and it is untested. That matters more now that the program is moving to wide Windows calls and UTF-8 paths: a drop carries the names in UTF-16, and a name with letters outside ASCII could be mangled unnoticed. The driver should take a script command, `drop PATH`, that drops a file on the main window the way Explorer does and returns only after the program has handled it.

The driver already puts data in the program's memory for one message. `SendDpiChange` builds the suggested RECT for WM_DPICHANGED and needs the program to read it at the address in lParam. It opens the program's process with only VM operation and write rights, then tries up to seven far-apart addresses (steps of 0x10000000000 on 64-bit, 0x10000000 on 32-bit). At each it reserves and commits a page here with `VirtualAlloc` and at the same address there with `VirtualAllocEx`. It writes the RECT into both, sends the message, and frees everything. Because the block sits at one address in both processes, the program reads the right bytes whether or not the system marshals the pointer.

A drop needs the same thing. WM_DROPFILES carries an HDROP in wParam. The program will turn that into names, probably with `DragQueryFileW`, and it has to find a DROPFILES block at that value. So I am lifting the allocation loop out of `SendDpiChange` into a small class, `BlockInBoth`. It takes the window, the bytes and their size, places them at a shared address, exposes `address()`, and frees both copies and closes the process handle in its destructor. Its `Release` helper also replaces the repeated free-and-null code inside the loop. Failure to open the process or to place the bytes still goes through `Fail`, now with the byte count in the message. `SendDpiChange` then shrinks to building the RECT, making a block and calling `SendWaiting`. The alternative was to copy the loop a second time, which would leave two versions of the same address juggling to drift apart.

`DropFile` builds the block the way Explorer does. It writes a DROPFILES header with `pFiles` set to the header size and `fWide` set. The name follows, converted from the script's UTF-8 with `torvale::Utf8ToWide`. The buffer is zero-filled and sized for the name plus two wide characters: one zero ends the name and the second ends the list. The drop point and the non-client flag stay zero. The DROPFILES type needs `<shlobj.h>`.

The block's lifetime is the subtle part. I post WM_DROPFILES rather than sending it and then call `SyncWithMain`, which I need to forward-declare because it is defined further down. The block has to stay alive until the program has actually processed the message, so it must outlive that sync. `SyncWithMain` probably waits on the main thread's queue, so the posted message is handled before it returns, but I should check that it does. The handle is not a global allocation, so the program's `DragFinish` cannot free it; the block is released when the command returns. If the post itself fails, the driver reports the error code from `GetLastError`.

The command is registered as `drop` with one argument and goes through `RequireMain`. The header comment at the top of the driver lists it next to the other commands, and says it waits until the program has handled the drop.

A test script should drop a file whose name has letters of more than one byte in UTF-8, like the names the Unicode path tests use. It should then check that the program opened that exact file, for example through the window title or the log, with every letter intact. It should also cover a plain ASCII name, so that a failure in the wide path is not hidden behind one in the drop handling itself.